In the geometry converters, long values in narrow edit fields get cut off. Hovering over such a field should show its full text as a tooltip. Today only the seconds field of the angle form does this, and only after its own change handler runs. The angle, coordinates and trigonometric forms should all behave the same way, so users can read the full values.

Right now the angle form's Edit10Change handler sets Edit10's tooltip to its text by hand. It also pops up a QToolTip while that field has focus and is visible. No other field does anything like this. Edit8 and Edit9 on the angle form, the coordinate fields, and the trigonometric fields show no tooltip at all. Because the tooltip is set only inside one handler, it is tied to that one code path. I'd rather use one shared helper, ShowTextAsToolTip, in a small geometry header, and call it once per field in each constructor. Then each field's tooltip follows its own text and no handler has to remember to set it. The helper probably hooks the text-change signal, and I still need to check that it fires for text set in code as well as for typing.

With the helper in place, the manual setToolTip in Edit10Change goes away. The explicit QToolTip::showText popup while focused stays, since it does a different job. The coordinates form gets the helper on Edit3 through Edit8, and the trigonometric form on Edit1 through Edit3. A test should check that after a conversion, each of these fields has a tooltip equal to its displayed text. It should also check that an empty field ends up with an empty tooltip rather than keeping an old one.